The main window can open the home, info, program settings and conversion settings pages by name, but not the run page. Users need to reach the run page from the main window so they can start conversions, both on schedule and by hand.

Today mainWindowForms builds a FormTable that maps each page name to a factory making that form with the shared PageServices. It has entries for frm_mdic_info, frm_mdic_prgsettings, frm_mdic_settings and probably the home page, but none for the run page. A request for "frm_mdic_run" therefore finds nothing to build. The fix is to include the run page header and add one entry that makes a frm_mdic_run from the same services, just like its neighbours. Any other wiring would depart from the table pattern the file already uses.

Other code has to follow. The language-file test builds its own table of forms, so it needs the run page too. That form builds its manual view separately, so some keys in the frm_mdic_run section name controls the test cannot find on the form, and the test has to allow those names. The screenshot tool should also capture the run page's schedule view, its manual view and its open dialog, with fixture settings for the schedule.